The link-style shot label's tests only cover the basic enter, press, release and leave paths. They say nothing about the right button, a double click, a release with no press before it, a press when no entry was seen, or dragging away and back before releasing. They also ignore the font style set for the held state, and they check only how many times a link opened, not which link. The label should act like an ordinary link: only a completed left click opens the caption's URL, and every click of a double click counts.

The `look` test sets a caption and a held colour, replays named steps through `Step`, then checks three things: the label's font colour, whether its font is underlined, and the size of `FShell.openedUrls`. `Step` can only make left presses and releases, inside or away, plus enter and leave. So the tests cannot show whether the label reacts to the right button, or what happens when a double click arrives. Checking only the count also means a click that opened the wrong URL would still pass.

I want the table to describe the label as a link. The new rows cover a right button held, a right click, a right press followed by a left release, and a left release with no press. In all of these the label should keep its hover look, red and underlined, and open nothing. "Double click is two clicks" should open the URL twice. "Pressed with no entry seen" should still open the URL once, but leave the label at rest, blue and plain, because no enter ever put it into hover. "Dragged away and back" (press, leave, enter, release) should open once and end in the hover look.

For the double click I send a `QEvent::MouseButtonDblClick` event myself, built with the inside point and its global mapping. The second press of a real double click arrives in that form, so it is exactly the case where a label that only counts plain presses would miss a click. `QTest` has a helper that sends a whole double click, but it bundles its own presses and releases. Building the single event lets the row state the sequence precisely: press, release, double click, release. The same step is going into the picture button's tests, so both controls are held to the same rule.

To cover the held style, the test now also calls `SetFontStyleDown(TFontStyle::fsBold)`. The single underline bool becomes a short style string made of "u", "b" and "i" for underline, bold and italic. That shows both that bold appears while the button is held and that the hover underline is gone at that moment. With this setup the "held" row now expects green and "b" only, not underlined, so its expected value changes. Every other existing row keeps its colour and gets "" or "u" where it used to have false or true.

For what was opened, I compare `openedUrls` with a `QStringList` made of `opened` copies of the caption URL. That checks the count and the URL in one comparison. A double click that opened something other than the caption would now fail.

Some rows may fail against the current label. The likely ones are the double click, the release without a press, and the mixed right-press, left-release row, if the label opens its link on any release or ignores double-click events. If they fail, the label itself needs fixing, and I still need to look at how it handles these events. I also need `QMouseEvent` included, because the double-click step builds one by hand.